Each controller fuzz program (Quelvarin, the cube one, Sorimath) copies the same switch that turns a recorded event into shell input. If one copy drifts, the fuzz tests stop matching how the shell records input. The translation should exist in one shared place, and every program should keep behaving as it does now.

QuelvarinProgram::input switches on e.kind. 'M' calls recordMove with the width and height. 'D' and 'U' call recordButton. 'K' types the key into state_->pointer, except 27 (Escape), which returns false to end the program. Any other kind returns true and does nothing. The cube program carries the same switch. Sorimath's copy adds a 'W' case and some extra work on Escape. The shell_testing helpers already hold recordMove and recordButton, so I'm adding recordEvent next to them. It takes the kind, a, b, width and height and returns false only for Escape. That lets a caller like Sorimath handle its own extra kinds before calling it, then treat a false return as its quit path.

In Quelvarin, input becomes a single call to recordEvent. State is held through a pointer, so I pass *state_. The cube program changes the same way, passing state_ directly, and Sorimath handles 'W' before calling recordEvent. A test should pin down that Escape still returns false, that other keys are still typed, and that unknown kinds still return true and leave the state unchanged.